Reading a capture file is slower than it needs to be. Each time the reader sizes its record buffer for a packet, it zero-fills up to 64 KB that the file's bytes then overwrite straight away. That work should go, so large captures read faster with the same results.

CaptureReader keeps the record being read in block_, a std::vector<unsigned char>. Growing a vector value-initializes the new elements, so every resize that grows it before a read zeroes bytes that the read overwrites at once. Per packet this can come to 64 KB of wasted writes. I change only block_'s element handling. I give it an allocator whose construct leaves bytes default-initialized, taken from the uninitialized_allocator header. Every other member keeps the plain std::vector. The comment on the member says why.

Swapping to a raw array or a manual buffer would touch every place that uses block_. The allocator keeps the vector interface, so the call sites should still compile. Any place that copies block_ into a plain vector or passes its type around needs a look, because the type changes. One risk is a short read at end of file. Bytes past what was actually read are now garbage, not zeros. I need to confirm the reader never reads beyond the count it got back. A test should read captures with truncated records and check the parsed packets and reported ends are the same as before.